The code that waits for an FTP client's answer, with its watchdog count, user cancel and "the client went idle without answering" handling, is written out by hand in the restore run, and the version remover has its own smaller version. The connect-and-log-in retry loop is also inline in the restore run. The copies can drift apart and are hard to test on their own. I want one shared way to await an FTP result and to connect with a limited number of attempts. Restore and version removal must behave as they do now, including status text, log lines, refusal handling and cancel.

Today `RestoreRun::ftpWait(bool watchdog, bool& expired)` loops on `platform::pumpUntil`. It pumps for a watchdog tick or for 50ms. It throws `CancelExit` after `CancelAsyncMethod` when `App().CancelFlag` is set. In watchdog mode it shows "FTP: Connecting... (n)" on each tick and gives up after `m_watchdogTicks` ticks with `ftpResultTimeOut`. Otherwise, once the client is no longer `Busy()`, it allows 500ms for a late result before it settles on `ftpResultError`. `ftpConnect` builds a fresh client inline for each attempt. It logs and skips an attempt whose `Connect()` throws `AppError`. It treats an error numbered from 16500 up to, but not including, 16600 as a refused log-in that is not retried, and tears the client down after any other failure. `FtpVersionRemover::run` carries its own `pumpUntil` over `g_answerLimit`, ignores `ftpResultTimeOut` as an answer, and calls `CancelAsyncMethod` on failure.

I am moving the waiting and the attempt loop into a shared FTP session unit. `AwaitResult` will take a rules struct covering tick, watchdog ticks, a tick callback, a cancel test, whether an idle client ends the wait, and whether a time-out result counts as an answer. `ConnectWithAttempts` will take callbacks for the steps that belong to each caller. I prefer this to adding flags to `ftpWait`, because the remover is not a `RestoreRun` and would still keep its own copy. With callbacks, `RestoreRun` keeps its own status and log wording while the loop and its bounds live in one place.

`ftpWait` then shrinks to a no-argument call that only supplies the cancel test and throws `CancelExit` on a cancelled end. I need to confirm that the defaults in the rules reproduce today's non-watchdog behaviour: the 50ms tick, idle ending the wait with the 500ms grace, and `CancelAsyncMethod` on cancel. Client construction moves into `ftpNewClient` unchanged and is called from the before-attempt step, after `checkCancel()` and `pump()`. The connect step passes `idleEnds = false`, because watchdog mode never looked at `Busy()`. It also passes the refusal bounds 16500 and 16600, and I must check that the upper bound is exclusive, as it is now. The failure callback receives `expired` so it can still log "0 no answer" or `ftpErrorText()`, then close the control connection and reset the client. The switch on the outcome keeps the existing texts for connected, refused and gave-up, and throws `CancelExit` for cancelled.

There are some edge cases. `checkCancel()` inside the before-attempt step may throw straight through the helper, which is fine as long as the helper does not catch it. On watchdog expiry, the old path cancelled the method twice. The failure callback still cancels it, so a repeat from the helper does no harm. In the remover, `timeOutAnswers = false` must keep waiting past a client time-out result, exactly as the old predicate did. Anything other than a real answer must still end in `CancelAsyncMethod`, which now has to happen inside the helper, and I need to verify that.

The other callers change too. `remoteNames` and `ftpFetch` drop the unused `expired` flag. `ftpFetch` still checks for `ftpResultTimeOut`, which can now only come from the client itself. The remover swaps its `PumpUntil` include for the new header.

Tests should pin down the helper on its own. The watchdog calls the tick callback once per tick and ends as expired after the limit. A set cancel flag ends the wait as cancelled. An idle client with no result turns into an error after the grace. A time-out result is ignored when it does not count as an answer. For the connect loop, tests should check that the attempt count is respected, that a throwing `Connect()` moves on to the next attempt, that 16500 and 16599 are refused without retry while 16600 is retried, and that cancel during the wait surfaces as cancelled.